The plan window's benchmark measures only opening a plan and updating it to another calculation, plus peak memory. Nothing measures the «Что если» strip. A drag on its sliders has to feel live, so we need to know how long one step takes, from moving a slider until the chart and the tables have painted the new plan. We also need to know how long a whole drag of 100 steps takes, and whether moves that arrive faster than the plan can keep up are merged into one recomputation. The targets are one 60 Hz frame for the seed's example and 50 ms per step for the largest plans.

Today the benchmark registers Open and Update for each plan case. Both use manual time and record milliseconds into Measured(). PrintTable prints the median, the slowest and the run count, and takes the overall slowest across everything against a 100 ms target. None of that touches the what-if strip. Its cost is different: it is one slider move leading to a recomputation and a repaint of several views. "Open" timing cannot tell me whether a drag stays responsive.

The hard part is knowing when a step is finished. Timing slider->setValue alone would only catch the synchronous work. The repaint, and possibly a deferred recompute, happens later in the event loop. So I'll install an event filter on the parts a what-if repaints and count a step as done once each of them has received a Paint event since the step started. Those parts are the viewports of the scroll areas named ChartV, WeeksV and TreasuriesV; the last is the tab on show when the window opens. Step() resets the watch, sets the value, and spins processEvents with WaitForMoreEvents until every part has painted.

The window is opened at 1040 × 760 with openBeside(nullptr), and I wait for it to be exposed. If exposure fails, OpenWhatIf returns an empty struct and the benchmark skips with an error; it does not dereference null. Before each timed iteration I drain pending events with timing paused, so every step starts from an idle window.

I want three measurements. WhatIfStep cycles through the four controls of WhatIfStrip, two rounds each: one stop away, then back. That way every input changes, and it steps down instead when a slider already sits at its maximum. WhatIfDrag moves the goal slider 50 stops away and back to one stop from where it began, so the final move still changes the plan. It records both each step and the whole drag. The direction follows whichever side has 50 stops of room. WhatIfFastDrag issues all 100 setValue calls before the loop runs, then waits for the paint. This one is also a correctness check. It connects to planShown and fails unless exactly one plan was shown and the slider ended at the last stop. If the moves are not merged, I want to hear about it, not just see a slow number.

I register these for the seed's example and the two plans the brief names, kCases[4], [0] and [1]. The table needs a 99th percentile column, because a drag's feel depends on its worst frames, not its median; I'm also widening the name column for the longer labels. The "slowest" summary must now cover only names starting with "open" or "update". Otherwise drag totals of 100 steps would swamp the 100 ms comparison. The step targets of 16 ms and 50 ms are printed as a separate line.

The other tests changing alongside this probably depend on the same strip and on planShown existing on PlanWindow, as well as whatIfStrip() and WhatIfStrip::slider(Control). I should confirm those names, and that the Control enum has four values with Goal among them, before relying on the cast of round / 2 % 4.